The settings file keeps no RFCOMM channel for the chosen Bluetooth GPS receiver or OBD-II reader, so a connection made from the saved settings cannot reach the right channel. Both channels should be saved and loaded. Files written by other programs, which lack them, must still load as whole and valid.

Today ParseSettings reads the 33 fixed fields and copies whatever follows into trailing_bytes. SerializeSettings writes storage_selection and then appends those bytes again. Nothing in the file holds a channel, so building a Bluetooth source from the settings has no stored channel to use. I am adding gps_channel and obd_channel as two 32-bit values after field 33. A file from another writer ends at field 33, so the parser reads the pair only when reader.Position() is still short of the end of the bytes. Otherwise both stay 0, meaning not known, and the caller probably falls back to channel 1. If bytes remain but the pair cannot be read, the file is malformed. Trailing bytes now begin after field 35. The serializer writes the two channels before trailing_bytes.

Tests need to check three things. A file cut just before the channels parses with 0 channels. A round trip keeps obd_channel. The cut-and-flip check runs only over the prefix before the channels, because a cut landing exactly at the channel boundary is valid.